Tests across the project reach straight into a tree item's child container. They call `Items.size()`, index `Items[i]` and use `.get()` to read a node's children. That ties every test to how `TExperimentItem` happens to store its children, so any change to that storage breaks dozens of unrelated assertions. The main-window tests for loading and for update-append are among them. They should read children the way the rest of the code is meant to, by count and by position through the item itself. The same expectations must still hold: the numbers, the order, which item sits at each place, and the node-state marks.

The main-window tests check two things. One is that breaking off a long load leaves the file intact, so the next load gives 3000 children under the root. The other is that `updateAppendFrom` replaces the empty region, adds the new item and marks `nodeStateReplaced`/`nodeStateAdded`. Right now they get at that data through `doc->Items[0].get()`, `day->Items.size()` and `day->Items[1]->nodeState`. Those reads depend on the public `Items` vector of unique pointers. The item already has `childCount()`, `child(i)` and `children()`, and the other tests are moving to them, so this file is one of several that still leak the storage detail.

The change is mechanical. `Items.size()` becomes `childCount()`, `Items[i].get()` and `Items[i]->` become `child(i)`, and an emptiness check becomes `children().empty()`. I keep every assertion's meaning as it is. `child(i)` hands back a raw `TExperimentItem*`, so the comparison against `itemFromIndex(...)` stays a plain pointer comparison with no `.get()`. `childCount()` is compared against `3000u` and `2u`, so I need to confirm its return type is unsigned, probably `std::size_t`, so the unsigned literals don't draw sign-compare warnings. I considered adding a range-checked accessor or iterating over `children()`, but indexed access mirrors the old code one to one and keeps each test easy to read.

A few edge cases need care. `child(i)` past the end must not be relied on, so the `ASSERT_EQ` on the count stays ahead of any indexing into `day`, just as now. In the update-append test, `day` is captured before the merge and is still valid afterwards. Only its children are swapped, which the `holdsData()` check on `child(0)` confirms. That is why re-reading `child(0)` after the second `updateAppendFrom` is correct: it returns the current child, not a stale pointer.

The same rewrite has to happen in the CLI-measure, scan-region, insert-command, experiment-tree and tree-model tests. I also need to check the remaining callers of `Items` to see whether the member can later become private. The tests themselves don't change in intent. They should still pin down the 3000-item reload, the order and identity of the merged children, the node-state sets, and that the model's index at row 0 under `day` maps to the same item that `child(0)` returns.